The scene scripts tell the simple animated props (the debris in 06_07, the casket in 06_09, the crane in 01_02) what to do using raw numbers like 100, 200 and 300. Nothing says what each number means, and the same number means different things for different props. I want these calls to read by intent, so that a typo or a wrong code is easy to spot in review.

In sc_06_07_scene, start1 sends 100 to the debris object, start2 sends 200 and clear sends 300. The receiving animator interprets these as drop, sink and rest. The meaning only lives in the animator, so the script reads as magic numbers. The same values mean different things per prop. For the casket, 200 is rest and 300 is drop. For the crane, 101 is rest. So one shared enum would be misleading. I'll group named codes per prop type, Debris, Casket and Crane, under a PropCode namespace. They go in an animator codes header, following the existing 00_move_side_zone_codes and 00_sfx_env_codes pattern that already supplies SideZoneCode and CamCode.

Every named constant must keep the exact numeric value it replaces, because the animator side still compares against those numbers. This is a pure rename. Nothing else is touched: the 6020 and 5004 sends to 00_movies and 00_sfx_env stay raw here, and the timers and cameras are unchanged. The same header include and substitution go into 06_09 and 01_02. A test or a static_assert should pin each constant to its old value, for example Debris kDrop=100, kSink=200, kRest=300. That way a later edit can't silently shift a prop's behaviour.